Every rebuild of the image control's result allocates a fresh page-sized buffer, even when an earlier result's buffer is no longer used by anything. With large scanned pages this churns memory and costs time. The control should reuse freed result buffers of the same size, and release them when the picture is cleared or changes size.

Today the control keeps a single pictureResult_. Each time an effect regenerates it, the result gets new pixels, and because TBitmap's copy-on-write used to zero-fill a fresh store, a full page gets allocated and cleared every time. Meanwhile the previous result's pixels may be held briefly by the view or a ring slot and then dropped. My plan is to keep up to kSpares = 2 earlier result bitmaps in spares_. Before a rebuild overwrites the result, UnshareForOverwrite should swap in a spare that OwnsPixelsAlone, using SwapPixels, rather than calling UnsharePixelsForOverwrite, which makes a new store. I also need resultIsOriginal_, because a result that still shares the original's pixels must never be written into. The old RequestPalette always returned false, so I am removing it and simplifying ForwardProgress to repaint directly.

For edge cases: when the original goes empty, which happens before every scanned page, the spares are cleared and ReleaseKeptMemory is called. KeepBuffersFor drops the spares when the size changes. Tests should check that the buffer really is reused at the same size, that the shared original is never overwritten, and that nothing is kept after clearing.